The kill test for all-or-nothing transactions forks a child that runs transactional operations, sleeps a random delay, then SIGKILLs it. On a slow or loaded machine the child may not have committed anything by then, so a round can pass without exercising a mid-run kill. The check that the counter only moves forward also accepts no progress. I want each round to be guaranteed to kill a child that has already committed work, and each round to show strict progress. That way the test truly proves atomicity under interruption rather than passing by timing luck.

Right now the parent forks, sleeps for a random delay between 500 and 40000 microseconds, then kills the child. The child opens a Session, sets things up and loops over operations, each a transaction that touches Moves, Ledger and Counter. Nothing links the parent's timer to the child's progress. If startup (opening the database, creating datasets) takes longer than the delay, the kill lands before any commit. That round still passes, because the counter is compared with EXPECT_GE against lastN. So a round can test nothing, and the whole run might do very little real interrupting.

The fix I want is a handshake. Before forking I create a pipe. The child closes the read end and is handed the write end, and after every tr.commit() it writes one byte. The parent closes the write end and blocks on reading one byte, with an assert that the read returns 1, so a child that dies before committing turns into a clear failure instead of a hang or a silent pass. Only then does it sleep and kill. Because the kill now always comes after at least one commit in that round, I can lower the delay range to 0 to 30000 microseconds, so some kills land right after a commit. I can also tighten the progress check to EXPECT_GT, since every round has committed at least one more operation past the previous round's final counter. The child ignores write errors. Once the parent stops reading, the pipe buffer can fill, but a blocking write only delays the child until it is killed, so that is harmless. The result check just needs the write return value silenced.

Descriptors matter over 40 rounds. The parent closes the read end after waitpid, and both ends are closed on the correct sides, so nothing leaks. If the child exits early, the read returns 0 once the write end is gone, and the assert reports it.